When one part's landings for half of a complete list do not all fit in the room for handing them over, the two-part step stops sharing entirely and each part maps the whole list. Large lists lose the benefit of splitting the mapping. The wanted behavior is that parts still share what fits and fall back only for the rest.

Today takeAwayPart decides sharing all or nothing. It shares only when `half * mapCount_ <= partCapacity_ + 1`. Otherwise each part maps the full list and keeps just its own rows. So a list slightly too big for the room doubles the mapping work. Instead I want each part to hand over chunk by chunk while the handed landings still fit. At the first chunk that would overflow, the part records that position and keeps only its own landings from there on. The other part then maps its partner's half again from that position for itself. This needs a per-part position next to handedSize_; I'll add handedUntil_ and publish it before setting mapped_, so the reader knows where to resume. I'll also rewrite the header comment about the two-part split.

Edge cases: overflow on the very first chunk, where nothing is handed and the other part maps that whole half. Never overflowing, which should match the old shared path. An odd size_, since half is (size_ + 1) / 2. Tests should pin down that the counts and the next raster are identical to the one-part result across sizes straddling partCapacity_ / mapCount_. The keepGoing() interruption should probably be covered in both phases.